The table tests and the installation-preparation tests each carry their own copy of a temporary-directory helper and of helpers that read and write a file's raw bytes. The copies have drifted: different names (ReadFileBytes/WriteFileBytes versus ReadBytes/WriteBytes), different cleanup, and different handling of an unreadable or unwritable file. One copy fails loudly, the other silently yields an empty string. I want a single shared set of these test helpers that every suite uses under one naming, so that a fix to cleanup or error handling reaches all tests, and a setup mistake cannot pass unnoticed as an empty file.

Today the tables test support declares its own TempDir plus ReadFileBytes and WriteFileBytes. Its ReadFileBytes opens an ifstream and copies rdbuf into a string with no check, so a missing path quietly gives an empty string. WriteFileBytes truncates and writes without looking at the stream state. The preparation fixture defines a second TempDir with a retry loop and a thrown error. Its destructor moves the current directory out, restores owner permissions recursively and then removes the tree. It also defines ReadBytes and WriteBytes, which throw "cannot read …" or "cannot write …". Two definitions of the same helpers in one namespace is plainly duplication, and the weaker copy hides mistakes in test setup.

I am moving these helpers into one shared support header that both suites include. The tables support header will include it instead of declaring its own. I am standardising on the ReadBytes/WriteBytes names rather than the tables names. The preparation tests already use them, and they name the stricter behaviour I want to keep. The other option is to leave the two copies in place and just align them. That still leaves two sources to drift again, and two TempDir classes in sirta::test are fragile as soon as both fixtures link into one binary. The permission-restoring cleanup is the more thorough one. It matters for the preparation tests, which probably make files read-only. The tables tests lose nothing by getting it.

The visible work is a rename of call sites in the bad-input tests, the fuzz test, the index tests and the table tests. It covers the goodTable, goodIndex, bigger and good snapshots and every damaged write-back. The edge case to check is the behaviour change. If any tables test read a file that might not exist and relied on an empty result, it would now throw. Each caller I can find reads a file it has just created through sample::WriteDbf or CreateIndex, so that should be fine, but I will confirm across the project. Writes that fail will now throw instead of passing silently. That is what I want for the fuzz loop, since it rewrites both files on every iteration. The preparation fixture source also moves and drops its local definitions. Its include path changes, and the build files probably need the shared support source added to both test targets.

The tests themselves are the check. I will watch the bad-input, index and fuzz suites, which lean hardest on the byte helpers. They should behave exactly as before with the shared helpers, and temporary directories should still be removed afterwards.